Several command entry points take on/off options as small integer codes, not true booleans. The missing-data flag for population bootstrap trees and the two R-support output switches are affected. Each callee has to interpret the code itself. These entry points should take plain yes/no values so the meaning is fixed at the call site.

Today CmdBootstrapPopTree takes rmd as a std::uint8_t and does the `rmd == 1` test inside, when it sets options.UseMissing. In this menu file I pass the raw RMD setting straight through. CmdEstimateRSupport receives ROutputInconsistent and ROutputConsensusAtR the same raw way. The callee's parameter types probably need to become bool. Once they are bool, passing a raw uint8_t would convert any nonzero value to true. That quietly changes meaning for values other than 0 and 1. So I convert explicitly with `== 1` at each call site, which keeps the old rule that only 1 means on.

The same call site change is needed in the R-support test fixture's Run helper. Other callers of both commands still need a look. A test should pin down that an RMD or output setting of 1 turns the behaviour on and 0 leaves it off. Where a setting can take other values, the test should also show that a value other than 1, such as 2, does not turn it on.